The publisher can only run one-shot: publish the page once, or publish the offline page, then exit. We want a long-running `watch` command that keeps every target current. It should re-check the address periodically and right away when the kernel reports an address change, reload the configuration on request, and publish the offline page when told to stop. If a server never answers, shutdown must still finish in bounded time. The existing `once` and `offline` commands should make the same decisions and print the same messages as `watch`, so the three modes behave consistently.

Today `publishOnce` asks the sources through `askSources`, warns about each one that failed, and takes the last good answer. It writes the online page, then calls `publishToEveryTarget`. That function starts one `std::jthread` per target, each running a `TargetPublisher`, and joins them all before logging each outcome. `publishOffline` does the same with the offline page. Nothing here runs longer than a single round, so nothing can react to a change. Because the jthreads are joined in their destructors, a server that never answers holds the process until its transfer gives up.

A watch mode needs far more than a loop around this code. It needs timers for the periodic check, a way to gather a burst of kernel notices, and retries and spacing for each target. It also has to rebuild targets on reload and follow an ordered way out. All of that lives in `PublishEngine`, which is driven by timers and workers from an `EnginePlatform` and reports through `EngineEvents`. I could keep the thread fan-out for the one-shot commands and use the engine only for `watch`. That would leave two implementations of "publish to every target" that drift apart. Instead, `once` and `offline` become the engine started differently: `publishOnce()` for one, `stop("offline")` for the other. All three go through a single `runEngine` helper that owns a `QCoreApplication`, a `QtEnginePlatform`, a `ServiceWork` and an `EventLog`, and returns the status passed to `QCoreApplication::exit` when the engine reports it has stopped.

The shutdown path needs care. `PublishEngine` bounds the way out at `kStopBound` (65 s), but a worker thread stuck on a dead server may still be alive when the event loop returns. Joining it would undo that bound. So when `platform.workStillRunning()` is true, I flush stderr and call `::_exit(status)`, leaving that thread behind. A second stop signal while `engine.stopping()` is already true logs a warning and exits with status 1 at once, for someone who does not want to wait.

For `watch`, an `AddressChangeMonitor` feeds a `QSocketNotifier`. When `readChanges` reports a change on `engine.watchedInterface()`, it calls `addressNoticed()`. If the monitor cannot listen, I warn with its error and rely on the periodic check alone. On a stop request I disable the monitor's notifier so that no new checks start during the way out. Reload rereads the file at `settings().configFile` and hands it to `engine.reload`. The notifiers are created inside the begin callback so that they exist within the running application.

Other pieces have to follow. The commands header needs a `watch` declaration, and the entry point needs to dispatch to it. `SignalNotifier` needs to exist with its `stopRequested` and `reloadRequested` signals. `EventLog` must reproduce the old wording. The `once` messages include "address not found: nothing was uploaded", "address %1 found by %2 (%3)", and per-target lines like "page uploaded (N bytes, M ms)" or "offline page uploaded". Source failures should stay warnings under `once` and drop to debug in `watch`, where they would otherwise flood the log.

Tests should drive the engine with a fake platform and fake work:
- `once` uploads to every target and stops with 0, or with 1 when the address is missing or any target fails.
- `offline` uploads the offline page to every target.
- A burst of notices leads to a single check.
- Two uploads to one target are spaced by `kUploadSpacing`, and the newer page wins.
- The stop completes within `kStopBound` even when a worker never returns.

Separately, `EventLog` should be checked for exactly the old message texts per command.